Two test files each carry their own identical copy of the polling helper `waitUntil`. They should share one definition from the common test support code instead. Then a fix to the timeout or poll interval happens in one place and cannot drift between copies.

Right now this file and the test file with the `Manager` class each define `waitUntil` locally. The two bodies are identical. Each polls a `std::function<bool()>` condition, sleeps 100 ms between checks, and returns false once `GetTickCount64()` passes a deadline set `timeoutMs` ahead. The duplication is pure copy-paste. The shared helper source already holds similar polling routines such as `findWindowOfClass` and the message-box helpers, so that is the natural home. I'll define `waitUntil` there, after `dismissMessageBox`.

The shared header needs a declaration with a short comment on the 100 ms polling and the false-on-timeout result. It also needs `<functional>`, because its new declaration names `std::function`. I then delete the local copies here and in the other test file. Both should probably already include that header, but I need to check. Behaviour must stay the same, so existing tests that wait on processes and windows are the check. A quick unit test could pin down that a false condition returns false after about `timeoutMs`, and that a true condition returns immediately.